The start-up benchmark today only times how long it takes until the main window is first painted, plus peak memory at that moment. It compares Patchwright with a bare Qt Widgets window. Start-up is being reorganised so that the window shows before the ports open and before the global data is requested. The benchmark should therefore also report when Patchwright's whole start-up has finished. It should report processor time as well as wall-clock time, since processor time holds steady on a busy machine. It should keep JACK's large shared memory out of the peak figure. If a JACK server is present, it should report the JACK connection's cost separately.

Right now the benchmark runs each program seven times, plus one warm-up run per program that is not counted. It reads from the child's stdout until the first newline and records the elapsed wall time at that point. It then parses "maxrss_kib=" and reports the median, the best time and the peak. All of Patchwright's runs happen after all of the bare window's runs, so if the machine's load changes partway through, the two sets are measured under different conditions. The child inherits whatever JACK environment the harness has. If a JACK server is reachable, the client maps the server's shared memory, about 100 MB, and that swamps the peak figure.

The shared report header now prints a single line per moment. It prints "shown" after the first paint and "ready" once the whole start-up has run. Each line carries maxrss_kib and cpu_ms, and the ready line also carries midi=.... The harness therefore has to keep reading until EOF instead of stopping at the first newline. It splits the incoming text into lines and gives each recognised line the wall time at which that read finished. I will add a small field() helper that pulls "name=value" tokens out of a line, and a Moment struct that holds the wall ms, cpu ms, maxrss and the midi string. A Run then holds optional shown and ready Moments. A run counts as failed if no shown line ever arrives. A missing ready line is simply left out of the ready figures.

For JACK, an enum chooses between two modes. In Unreachable mode the child sets JACK_DEFAULT_SERVER to a name that no server uses, built from its pid, and sets JACK_NO_START_SERVER=1 so it cannot spawn a server on demand. That keeps the main comparison honest about the program's own memory. A third subject runs Patchwright with the environment left as it is. This lets me subtract the two ready figures and call the difference the JACK connection's own cost. That is only meaningful if the third subject actually got JACK, so I compare its midi field against "JACK". If it doesn't match, I print that the connection was not measured and give the midi value it reported. I'm assuming the program reports "JACK" in that field when connected, and I still need to check what string the ready line actually emits.

For measurement order, I interleave the runs: each round runs every subject once, so drift in machine load affects all subjects equally. Each subject still gets one warm-up run first. I am raising the run count to 11, which keeps the median index clean. The median is computed separately for wall time and for cpu time, each by sorting its own copy of the values, because the run that is median on one axis need not be median on the other. Peak memory stays as the maximum across runs. I am dropping "best", since the processor-time median is the steadier figure.

For output, the shown rows print wall clock, processor time and peak for both programs, followed by Patchwright/bare ratios. The ratios are printed only when every bare figure is positive, which avoids dividing by zero when the bare runs all failed. After that comes Patchwright's ready row, labelled with its MIDI backend, and then the JACK section. The difference in peak memory is computed in KiB first and then converted, so it can come out negative.

On the program side, the application now has to print a ready line once startup has finished. The shell test covering first-window-before-ports exercises that ordering. For the benchmark itself, the checks worth making are that both line kinds parse and that a missing ready line does not count the run as a failure.